When a long file is mastered in streaming mode, every pass of the loudness search keeps its whole output until the search knows which pass is the master. Past the memory limit, that output goes to temporary files, and only then is it read back, measured and written to the destination. On long recordings all that temporary-file traffic outweighs what it saves. I want an alternative for long masters: each pass writes straight to the destination, which starts over with each pass, and the last pass is the master. Short files keep today's single delivery. The caller must be able to set the size threshold between the two.

Today `masterizar` picks a `Guarda` for the outputs. That is `emMemoria` when the caller's arrays hold the signal, otherwise a `Reprise` given whatever `limiteMemoria` leaves after the replay. Every pass calls `saidas.voltar()` and then `gravar`. After `buscarEmpurrao` finishes, `Entrega(saida).entregar(saidas, n)` rewinds, reads all n frames back, converts them to float, runs the true-peak detector and writes the result in pieces. So each pass costs one write of its output, and the master costs one more read. With a `Reprise` that has spilled to disk, that is a lot of file I/O per pass. The alternative costs a true-peak run and a conversion for each extra pass. On long files the temporary-file traffic is probably the heavier of the two.

The last pass run is always the best push. So if the destination accepts being restarted by a new `comecar`, each pass can stream straight into it, and whatever the last pass wrote is the master. The header comment on `Destino` needs to say this. The WAV destination probably needs a look so that a rewrite goes over the previous pass's bytes and the dither starts afresh, keeping the bytes identical to the whole-file writer.

I'll split `Entrega` into `comecar(n)`, which announces the frame count, resets `k_` and resets the peak detector, then the existing `por`, then `terminar()`. `terminar()` flushes the partial piece, feeds the `DetectorPico::ATRASO` trailing zeros and returns the peak. On top of that I'll put a small `Saidas` interface with `comecar`, `gravar`, `terminar` and `concluir`, and two implementations. `SaidasGuardadas` wraps a `Guarda` and does today's single delivery in `concluir`. `SaidasDiretas` runs an `Entrega` in every pass and remembers the last peak. I could instead put a flag inside `masterizar` and branch in the lambda, but the interface keeps the pass loop identical for both cases. The optional `Reprise` for outputs is built only when it is needed.

The choice depends on a new `limiteGuarda` parameter. Streaming keeps the outputs when `n * sizeof(float) * 2 <= limiteGuarda`, and otherwise goes direct. `masterizarFluxo` gains it with a default constant, `LIMITE_GUARDA_MASTER`, which is about 25 minutes at 44.1 kHz. `masterizarSinal` always keeps the output in the caller's arrays and passes 0, and since `emMemoria` is checked first it never goes direct. The peak reported in `res.depois.picoReal` must come from the last pass. In the direct case that is the last peak `terminar` stored. `Entrega::comecar` must reset `pico_` and `k_`, or one pass's peak and pending frames would leak into the next.

One edge case is a zero-frame output. `comecar(0)` and then `terminar` with `k_ == 0` writes nothing, and the peak only sees the trailing zeros, which matches today. Another is `saida` being null. `Entrega` already guards every `d_` call, so both implementations handle it. The pass lambda also needs a `saidas->terminar()` after its block loop. That is a no-op for the kept case and captures the peak in the direct case.

The streaming-versus-memory test should cover both modes. The three existing memory limits keep a large `limiteGuarda` and expect `destino.vezes == 1`. A new case with `limiteGuarda` of 0 expects `vezes` equal to the number of pushes the search tried. In every case, the announced count and the frames must equal the in-memory master exactly, and the input must still be read exactly twice. The test destination has to clear its buffers on `comecar` so that it holds only the last pass.